The check box gallery sheet only shows boxes that are real controls. It never shows a host painting a check box in place through the editor's view info, a box sizing itself to a wrapped MultiLine caption, a box with its square on the right, or how a skinned box's caption reads on a light parent, with and without transparency. The sheet also still asks the control how its square is painted, and that question now belongs to the laid-out view info. I want the sheet updated so these cases can be checked visually in every look.

For each entry in kLooks, the sheet creates a TvxCheckBox under a holder and applies the look. It takes the square painter straight from the control with CheckPainter(), and it decides whether to add a drawn frame with DrawsOwnSquare(). Now that the check box layout (square size, caption area, box state, focus rectangle) moves into the check box view data and view info, those answers should come from the view info. That should also work for a host that paints without a control, so the control-side shortcuts are probably going away.

So in the painter loop I first call box->CheckRect(), which lays the view info out. Then I read CheckViewInfo(), take its SquarePainter(), and add the frame only when the info has neither a SkinPainter nor NativeStyle. The frame test keeps the meaning of "the box draws its own square", but it uses the same information the paint code uses. Reading the view info before CheckRect() would risk stale or empty fields, so that call has to come first.

Below the live rows I add a captioned strip at hostTop, which comes after liveTop, the caption row and kLooksCount rows of 30 pixels. Each look gets a borderless panel 44 pixels lower than the last. For skinned looks I find the painter by name and use its ContentColor for the panel and for the host style's color, so the in-place boxes sit on the skin's own face. The in-place area mimics a grid cell. It uses an unparented source box for its properties and a standalone TvxCustomEditStyle held in a shared_ptr, so the paint lambda can capture it and it stays alive. For states 0 to 2 it creates the view info from GetEditViewInfoClass() and view data from CreateViewDataObject(). It applies StateValue(state), fills the view info into a 40 by 24 cell at 44-pixel steps with no mouse point, and draws. This is exactly the path a host uses, with no Edit behind the view data.

Next to that I place a MultiLine box with a long French caption in a 190-wide, 20-high rectangle. With auto size, that shows the height growing to the wrapped rows while the width stays. I also add a box right-justified through its Alignment, which should put the square on the right, with an accelerator in its caption. For skinned looks only, I add a light grey inner panel holding two checked boxes, the second transparent. The skin's text color applies only when no text color is assigned, so the caption must still be readable on a light background, both painted by the box and seen through it. Unskinned looks skip this with a continue.

The places to watch are the owners. The in-place source belongs to the holder, so it is never shown, while the visible boxes belong to the page and have the panels as parents. Tab stops are turned off so the sheet does not steal focus. An empty skin name means no lookup and the plain clBtnFace.

The sheet's own check is an ExpectDifferent between the first two in-place cells, at page x 4 and 48 on the first look's row: unchecked and checked must not paint the same pixels. The unit tests go further. They check that the host-painted square matches the control's square in every look and a skin, and that auto size with MultiLine grows only the height.